The FBX layer-element code still defines a member index helper on LayerElement that appears to be unused, and a mesh-import helper for reading Vector4 layer values is declared in a shared header although only one source file uses it. Both should be trimmed without changing import behaviour.

Today LayerElement::GetDirectIndex maps a control point, polygon vertex or polygon to an index according to myMappingMode. It uses index 0 for AllSame. When the reference mode is not Direct, it goes through myIndices, and it returns -1 for any negative, out-of-range or unknown case, checking against aDirectCount. Before I delete the definition I need to confirm that nothing still calls it, GetValue in particular. I also need to drop its declaration from the class, or the header will advertise a member with no definition. The build will catch any caller I miss.

The importer's GetLayerElementValue reads a Vector4 only for ByControlPoint or ByPolygonVertex mappings, and it leaves aValue untouched when the element is null, the mapping is anything else, or GetValue fails. I plan to move it into the source file's anonymous namespace and remove its declaration from the header, so it becomes file-local. Making it static elsewhere would leave the header declaration dangling. If another file used it, compilation will fail, which is the signal I want. Tests should confirm that imported normals and tangents are unchanged for both supported mappings, and that unsupported mappings still keep the default value.